The device's blocking waits slice time so finely that each slice is shorter than the kernel's clock tick. Every slice has the kernel reprogram its hardware timer, and that costs more than the wait itself, badly so in virtual machines. The waits should be cheaper while the host's events still run promptly.

Right now QuickWaitMs caps the device's own blocking wait at 2 ms before the thread's events get a turn. A timed wait shorter than the kernel's clock tick makes the kernel program its hardware timer at the start and again at the end. So each of these tiny slices spends more on timer programming than on its own work, and in a virtual machine it is several times more. Other routes would be to restructure the wait loop or to drop the slicing and rely only on events. I prefer to raise the cap to 10 ms. That keeps it under one frame of a 60 Hz screen, so a host UI still gets its events in time, and it is long enough to get past the short-wait timer cost.

The other limits, such as RepollPauseMs and AnswerWaitMs, keep their values. I still need to check that whatever loops on QuickWaitMs does not stack its slices into a longer overall bound. Tests should pin down two things. First, a call the station keeps waiting still finishes within WaitBoundMs. Second, a host timer due during the call, for example a singleShot at 100 ms, fires exactly once before the call returns. That proves the host's events still run while the call waits.